Some legacy file names pass as valid UTF-8 even though they are not. "ток" in IBM866 reads as "⮪", and "чек" reads as "祪". Today these names count as real UTF-8, so they show wrong. They should be caught as UTF-8 by chance and decoded with the legacy code page, as the "图" case already is.

Today valid_utf8_by_chance is true only when classify gives Utf8, the decoded text holds no sign beyond ASCII, and it does not read as letters. "⮪" is a sign, and "祪" is probably taken as ideograph letters, so both names come out as real UTF-8. I will declare two helpers in the names_detail header. is_seldom_sign marks a block that names seldom hold, outside common punctuation, arrows, maths and technical signs, dingbats, CJK signs, and emoji. is_common_ideograph marks the main ideograph set of the national double-byte standards.

A single seldom sign anywhere in a valid-UTF-8 name should be enough to call it chance, so valid_utf8_by_chance walks the code points with next_code_point after the classify test and before its other old tests run. The seldom-ideograph side still has to be wired into the letter reading; that needs a look. The header comment on valid_utf8_by_chance needs updating. Tests should pin the CP866 names "ток.txt" and "чек.pdf" decoding as IBM866, and the existing sets should keep passing.